The editor page tests include one that sets the page parameter from a separately spawned thread and then requires the old page to stay visible until pending messages are pumped. That pins a delivery detail we no longer want to guarantee. The suite should check only page behaviour we intend to keep.

Today PageSetByTheHostOnAnotherThreadShowsOnceTheMessageLoopRuns starts a std::thread that calls setPlainValue for id::pageNum with 1.0f and joins it. It then asserts that the editor still shows Page::front, and only after runPendingMessages that it shows Page::advanced. It then does the same with 0.0f, but without an assertion before the pump, to get back to front. The assertion made before the pump ties the test to one mechanism: a parameter change from another thread must be deferred through the message loop. If page updates reach the editor some other way, that step probably fails or becomes meaningless, even when the page ends up correct.

I'll delete this test rather than relax its first expectation. Once the deferral assertion is gone, what is left is timing-sensitive and adds little. Its removal leaves nothing in the file using std::thread, so the thread include goes too; I should confirm nothing else depends on it. EachClickIsOneGestureThatFlipsThePage and AReopenedWindowShowsThePageLastShown stay as they are and still cover clicks, host gestures and the remembered page.